When a Model84 controller over YOL USB reports an unsupported Windows 8 device ID such as 0x8C, the exported calls should refuse it. That means SetMode, GetCalibPara, SetCalibPara and GetFirewareVersion all return 0, and nothing is sent to the controller. This keeps unknown hardware from receiving commands meant for other layouts.

The suite over YOL USB already covers specific ID families. For example, top-nibble-seven IDs write both calibration forms, and the matrix result wins. I don't see anything pinning down what happens with an ID outside the supported set. A 0x8C device probably gets treated like a known one today, so the exports build and send commands to it. The wanted behaviour is an early refusal: each export returns 0 and produces no traffic at all. A refusal that still pokes the controller first isn't good enough. The ID check probably belongs in the export layer, or wherever the device ID is classified, before any command is composed. That still needs a look in the export code.

The test should attach a Model84 simulator with ID 0x8C. It then calls SetMode with 1, GetCalibPara, and SetCalibPara with the params it got back. It also calls GetFirewareVersion with 0x8C, a text buffer and a null length pointer. Each call should return 0. Finally it asserts that the controller's ReceivedCommands list is empty. This covers read, write, mode and version paths together. Putting the empty-traffic check at the end catches any call that sends something before it refuses.